grafen-spectra can only write the Laplacian spectrum of each graph. Users who study cospectral graphs also want the signless Laplacian and the adjacency spectra. They should be able to choose the matrix on the command line as `--matrix laplacian|signless|adjacency` (or L, Q, A), with the Laplacian staying the default.

Today the Options struct in this header holds help, version, order, digits and the output path. Nothing in it says which matrix to use, so the Laplacian is fixed all the way down. The usage comment at the top of the file reads `[--order N] [--digits D] [-o FILE] [FILE]`. The spectral code is being generalised to take a SpectralMatrix, defined in spectra/charpoly.h, so I include that header here and add a `matrix` field that defaults to kLaplacian. Reusing the enum means the options carry exactly what the table writer and GraphSpectrum expect, rather than a string or a parallel enum. Keeping the default leaves existing command lines and their output headers unchanged.

The parser maps the names and the letters L, Q, A to the enum. Any other value throws a UsageError, and the usage text gains the flag. The header comment must list `[--matrix M]`. Tests should check each long name and letter, confirm that omitting the flag gives kLaplacian, and confirm that an unknown value is rejected with a message naming the accepted values.